When the patcher launches the bot, it still holds the installation folder's single-instance lock until its window closes. A bot that starts the updater right away then finds the folder taken. Also, a patcher started through a "\\?\" or "\\?\UNC\" path works out a different folder name, and so a different lock, from a plain start of the same folder. Two patchers can then work on one installation at once. The folder should be handed back before the bot starts, and every spelling of a folder should map to one lock.

Today the window code decides and carries out the main button and the auto-mode steps in one place. MainButtonAction switches on ReadMainButtonStep. LaunchBot logs the launch and destroys the window, ConfirmInstall sets InstallConfirmed, and Retry writes Checking with kCheckingStatus before calling StartWorker. RunAutoModeRules does the same for DecideAutoModeStep. LaunchBotAndClose clears AutoMode, logs the launch and destroys the window, while the automatic retry writes Checking with "Ponawiam..." and starts the worker. Nothing in these paths releases the installation folder's lock, so it stays held until the process goes away. A bot that starts the updater as soon as it comes up finds the folder busy, and that updater refuses to run.

The fix for the lock is an ordering rule: release the folder, then launch the bot, then close the window. Because the bug was one of order, I want that order decided in platform-free code where a test can watch it. It should not sit inside WindowProc's helpers. I am adding a small set of callbacks for the window's side effects (release the folder, launch, close, start a pass), plus RunMainButton and RunAutoModeStep in the user actions module, which run them in the right order. The window binds the callbacks to ReleaseInstallFolder, a launch through StartBot that logs BotLaunchText, DestroyWindow and StartWorker. RunAutoModeRules keeps returning false exactly when the step was LaunchBotAndClose, since the window is gone then. I could have just put a release call before LogBotLaunch in both places. That would leave the order duplicated and untested, and the retry ordering (Checking before StartWorker) has the same shape and deserves the same guard.

Auto mode must end before the launch, not after. The test's launch callback records whether AutoMode was still set, and the automatic path must report a plain launch. A confirm press must set InstallConfirmed and run no step at all. A retry must put the phase and status in place before its pass starts. That way a second Enter queued behind the first reads Checking, finds nothing to retry, and does not start another pass on the window thread while the first waits for a confirmation.

The second gap is the folder name. InstallDirFromModulePath probably only cuts the file name off the module path, so a start through "\\?\C:\..." yields a folder that still carries the prefix. FolderLockName already ignores case but counts every other byte, so that folder gets a different lock from "C:\...". I will strip "\\?\" to the plain drive form, and turn "\\?\UNC\server\share" back into "\\server\share", matching "UNC" in any case. The paths without a folder, such as a bare file name or an empty string, should still give an empty result, and "C:\dir\" should stay as it is.

Elsewhere, the file calls now build "\\?\" forms through LongPathW, and the bot start moves to StartBot, which returns whether the bot started and a detail text. The window's log line changes with it. The single-instance header needs to provide ReleaseInstallFolder, and whether releasing twice or after a failed acquire is harmless still needs a look.

The tests should pin the order exactly. For UpToDate and Updated, one press runs release, launch and close, and the auto-mode LaunchBotAndClose runs the same three. A Failed phase pressed twice yields a single pass that sees the Checking phase and kCheckingStatus. The auto retry sees "Ponawiam...". A confirm press sets InstallConfirmed and runs nothing. For the folder, the drive, UNC and lower-case "unc" forms should give plain folders, and a prefixed lower-case path should give the same FolderLockName as the plain mixed-case one. The main button test resets the phase to Checking and clears InstallConfirmed at the end.